Some metafile rendering tests are weak. They count every pixel with any alpha at all as drawn. Faint antialiased fringes, or ink in the wrong place, can satisfy them. The EMF text check only asks for more than 20 such pixels in a strip. The sample-file check only asks for more than 100 in the whole image. Neither says where the text or shapes landed or how big they are. I want these checks to judge solidly drawn pixels by the extent and position of the ink, as the text-alignment test already does. Then a misplaced or smeared rendering fails.

Today `CountOpaque` walks the image and counts pixels whose alpha is above 0. The EMF test uses it on a 60×45 crop starting at y 55 and expects more than 20. The sample-loading helper uses it on each loaded picture and expects more than 100. The TextOut alignment test has already moved past this. It builds its own bounding box inline from pixels with alpha above 128 and then checks left and top edges against expected positions with a tolerance. So the stronger method already lives in the file, written out by hand in one place.

I'm replacing `CountOpaque` with a helper, `Inked`, that returns the bounding QRect of pixels with alpha above 128. The alignment test will call it instead of its own loop, and it keeps its behaviour. The 128 threshold drops the faint antialias edge, so the box shows where solid ink really sits. A box says more than a count. It can be checked for size and for its left edge, which is what catches a glyph drawn in the wrong spot. An empty QRect is the natural "nothing drawn" result, and OR-ing 1×1 rects onto a null rect gives the box of the first pixel.

For the EMF text case, the "W" is placed around (10, 60) and roughly 30 high. Inside the crop I'll expect the box to be wider than 10, taller than 10, and to start at x ≥ 8. I'll print the x on failure. The margins stay loose because font rasterisation differs from machine to machine.

For the sample files, a crude and comparable replacement is to require the box area to be above 100. An area and a count are not the same measure. Still, a real drawing spans far more than 10×10, and a blank or near-transparent image gives an empty box with area 0, so that is good enough.

After this, no caller of `CountOpaque` should remain. The tests should pin down solid-ink extent and position, not a raw count of any non-zero alpha.